The FTP client header currently defines the connection state itself: the feature bits, the timeout settings and the connection struct. Any code that only needs to hold or inspect a connection, such as the reply-code module, has to include the whole client header and everything it pulls in. I want the connection state, its feature bits and its timeouts available from their own small header, so the reply-handling code can depend on them without the client. The client's behaviour and its public types should stay the same.

Right now the client header declares the kLFtp feature-bit enum (kLFtpFeaturesRead through kLFtpUnixL8), LFtpTimeouts with its millisecond defaults and embedded LTransferFloorLimits, and LFtpConnection holding the LSocket, features, timeouts and the message string. Because LFtpConnection holds an LSocket and a transfer-floor limit, the header includes tls_socket.h and transfer_floor.h. The reply module includes ftp_client.h only to get LFtpConnection. That is backwards: reply parsing sits below the client, and the client header also carries log-on settings, entry types and listing types.

I'm moving the feature enum, LFtpTimeouts and LFtpConnection as they are, comments included, into a new net/ftp_connection.h. That header takes over the tls_socket.h and transfer_floor.h includes. The client header then includes ftp_connection.h, so anyone who included the client still sees the same names. I'm not forward-declaring LFtpConnection instead. LFtpLogonSettings keeps only a pointer, but the reply module probably reads features, timeouts and message directly, so it needs the full definition. The entry-type enum stays in the client header, because it belongs to listings, not to the connection.

The reply module switches its include to ftp_connection.h. It also adds formatter.h, which it probably got indirectly through the client header before. I should check other files that relied on the same indirect includes through ftp_client.h. There is no behaviour change, so a build of every target is the main test. A small test that includes only ftp_connection.h and checks the default timeouts and that features start at zero would make sure the header stands on its own.